The dialog for writing correction coefficients into an instrument entry lists each entry with only its number and comment. Once an instrument holds several entries, some written by this program and some not, the user cannot tell which entry was written when, or for which instrument, before picking one to overwrite. The dialog also never says what the new factors stand on, such as uncorrected readings or readings an earlier entry already corrected. The list should show, for every entry, when it was written and the instrument it was written for, and the dialog should state the basis of the correction.

Today `buildList` creates a two-column table, "Write No" and "Comment". The number column is `kNumberColumnPx` wide, the last section stretches, and the table has a hard minimum width of 260. `loadEntries` connects to `EntryListWorker::rowRead` with a lambda that takes entry, number, comment and unreadable. It hands `workflow_.addRow` two empty braces for the last two fields of the row. So whatever time stamp and serial the entry list reader decodes never reaches the dialog's rows. The command-line path fills those fields through the same `EntryRow` shape, so the workflow already carries them. Only the GUI drops them.

The worker's signal is changing to carry `row.timeStamp` and `row.serial` as two more QStrings. I widen the lambda to match and pass both through to `addRow` in place of the empty braces. They matter beyond display. The time stamp and serial are what let the workflow tell this program's own writes from anyone else's. That is probably what it uses to name the entry a second correction stands on. It cannot do that if the dialog feeds it blanks.

For the table I go to four columns: "Write No", "Comment", "Written", "For". `render` fills the two new cells straight from `row.timeStamp` and `row.serial`. I give the comment column a fixed width for about sixteen characters and the stamp column its own width. The serial column keeps `setStretchLastSection`. I put the widths in named constants next to `kNumberColumnPx` and make the minimum width their sum instead of 260. Then all four sit side by side without a scrollbar, and the minimum cannot drift from the column widths. Auto-sizing to contents is the other obvious choice, but an unreadable entry shows "(not read: …)" with an error text of unknown length. That would blow the comment column wide. So I keep the width fixed and set the comment item's tooltip to its full text. A short comment then looks the same, and a long diagnostic can still be read whole.

The second need is the basis. The workflow's view now exposes `v.basis`. The write dialog should say it plainly, because a correction fitted on readings that an entry already corrected stands on that entry. I add a `basisLabel_` below the comment edit, word-wrapped like `pairLabel_`, with object name "basisLabel" so tests can find it. `render` sets it to "Basis: %1" on every pass, so it follows whatever the workflow settles, including after it asks the user. The header declares the member. The header also gains `writtenCorrection()`, which returns the workflow's written correction once `written_` is set. Callers can then chain a later correction on it.

An edge case is a row whose time stamp or serial is empty, either a foreign entry or an unreadable one. The new cells then just show empty text, which is the right answer. The unreadable colouring still applies only to the comment cell. The serial column stretching last means a narrow window squeezes it first.

A test should go through the dialog twice against a simulated instrument that drifts between the runs. It should read every column of a listed row and check that the stamp and serial appear after the first write. It should also check that the second write asks about the basis and names the first entry, reading the "basisLabel" text. Setting `context.logbook` to a real logbook probably makes the own-write check meaningful. The fixture needs its judged-pair setup split out so it can run again for the second correction.